Several UI test classes (options dialog, group editor, disk list, main window, properties, folder scan) each carry their own copy of the same code that builds, initializes, loads and shows the main window. The copies can drift apart. The tests should share one way of opening the window, so that it is started the same way everywhere.

Today each test class builds a StartupPaths from its home folder: the data folder, home/"tmp" and home again. It constructs ui::MainWindow with the placement store and returns null if initialize() fails. Otherwise it calls loadCatalogue(), then show(). The copies differ only in where the data folder comes from: home/"data", a data_ member, or a data() helper. FolderScanTest also installs its prompts once the window exists. The test-support header already holds the small window helpers (part, statusPanel, action), so a shared opener belongs there. It takes home, data and the placement store, and it needs the main_window.h, filesystem and memory includes.

Each openWindow then forwards to the shared one with its own data path. The options dialog test needs to include that header. FolderScanTest must set prompts only when the window is non-null; before, it returned null early, before reaching folderScan(). The tests should still pass unchanged. That shows the startup order (initialize, load, show) and the null-on-failure behaviour are kept.